When a folder exists on one side of a synced pair and not the other, the scan that saves the state after a run does not look inside it. As a result, stale records of files under such a folder are kept even after those files are gone from both sides, and the state drifts away from what is on disk. The state should say what is really true: a file gone from both sides is forgotten, even when its folder went too. A file that is still missing on one side is kept. Every file under a folder that could not be read is kept as well. Deleting a whole folder on either side should also remove it from the other side cleanly, with no failed lines.

Today `ScanName` in the pair scan only walks into a name when both sides hold a directory under it, neither of them is a link, subfolders are enabled, and the name is not `@bak@`. Any other case falls into the else branch. In `ScanKeepsWhatWasNotDone` this shows up with `lonely`, which exists only on the right. Because it is never walked, both `lonely\in.txt` and `lonely\old.txt` come back from the earlier state as they were. But `old.txt` is on neither side, so its record is plain stale. The state should keep only what is still undone, and a file gone from both sides is not undone.

The cause is the walk condition. It treats a one-sided folder as something it cannot reason about, when really the one side that has the folder is the whole truth about it: what the folder holds is present there, and what it lacks is gone. So the fix is to walk whenever subfolders are on, neither side that is a directory is a link, and the name is not `@bak@`. I check `is_link` only on a side that really is a directory. When a side is missing, its pointer is null and its dir flag is false, so the link test is never reached for it.

I could instead special-case the missing side and synthesize "everything is gone" records without listing. But `ScanFolder` already compares the two sides' listings entry by entry, so handing it a folder that is missing on one side should probably just produce entries present on one side only. That reuses the existing per-file logic, which keeps a record when one side lacks the file or holds it otherwise. I still need to confirm that `ScanFolder` treats a missing directory as empty and not as a read failure. I also need to check the odd case where a directory faces a plain file of the same name, since that now gets walked too.

The other side of "forget what is gone" is not forgetting when we simply could not look. If listing a folder fails, say with EACCES, the scan must keep every earlier record under it, including files it cannot see, such as `locked\y.txt`. I need to check that the listing-failure path already does this. The test will pin it down by failing `FsOp::kListDir` on `locked` with `fs.FailOn` and clearing the fault right after the scan.

In the test for that scan I add `locked\x.txt` and `locked\y.txt` to the earlier state and put `locked\x.txt` on both sides. The expected paths then gain both `locked` entries and drop `lonely\old.txt`. `lonely\in.txt` stays, since the left side lacks it.

`DeletedFolderIsDeletedAcross` only ever deleted on the right. I will run it in a loop over both sides, using `SCOPED_TRACE` so a failure names its direction. Each pass asserts that `session.run.Outcome.FailedLines` is zero, that both files under `sub` are missing on the other side, and that `other.txt` survives on both sides. Between passes I clear `sub` on both sides so the second pass starts the same way the first did. This guards against the new walk making folder deletion fail, or one-sided, in either direction.